The integer fields on an action step are named m_nValue2 through m_nValue6. The names don't say which one holds a move's Y or a resize's height, and they don't say which ones are only carried through save/load. Readers have to dig through the script and dialog code to find out. Give them names that state their roles.

Today CActionStep has m_nValue plus m_nValue2 through m_nValue6. In GetScript, in DescribeAction and in DAction::AskValues, only m_nValue2 is read alongside m_nValue, and only for move (Y) and resize (height). Values 3 to 6 are only written and read in CItemAction::Serialize, and their comments already say scripts don't use them. So I'll rename m_nValue2 to m_nYOrHeight and values 3 to 6 to m_nArchivedValue3 through m_nArchivedValue6. I'll also comment m_nValue with what it holds: colour, size, choice, level, x or width.

I'm keeping the numeric suffixes on the archived fields, and I'm not reordering anything. The archive writes them in the order 3, 4, name, target, 6, 5, and that order must stay byte-for-byte the same so existing files still load. Every user has to follow the rename: serialization, script generation, the description and prompt code, and the tests that round-trip SampleAction, build Step and describe a move. The existing round-trip test should keep pinning that all six integers survive save and load.